When the input PDF is encrypted, the output comes out unreadable or inconsistent. Page objects the patcher rewrites and the objects it adds do not carry the input's encryption, and the trailer drops /Encrypt and /ID. The output of an encrypted input should stay encrypted with the input's keys and open correctly.

PagePatcher rewrites indirect page dictionaries and inserts resource entries, and then it hands the text to PdfWriter. With the writer now able to encrypt, every input object whose text is written again has to state how its strings stand. A string read from a plain indirect object is encrypted under that object's own number and generation. A member of an object stream carries no encryption of its own. So the patcher needs its own readAs(num) that answers with an optional ObjectKey, the same way CopyPass does. It also needs to remember which page object it is working on, which it keeps in pageNum_, so that it can pass both keys on.

That is the reason for <optional> in the header. The actual re-encryption lives in the writer, in writeObjectText and moveStrings, and I don't duplicate it in the patcher. The case to watch is a dictionary copied from one object into another: its strings have to be moved from the source key to the page's key. The encrypt object itself must stay as it is. The tests should open an encrypted input after patching and confirm that the strings on the page and in /Info decrypt correctly, and that object-stream members come out encrypted under their output key.